Every SIMD code path keeps its own instruction limit: the three-row filters, blur passes, pixel lanes, range walk and float fusion rows each have one, and each has its own setter. Tests and users who want plain C++ or a lower instruction set have to flip each one separately. There should be one limit, set once in the core, that every path follows.

In this header, `MP_rows3::useAvx2()` declares an extern `std::atomic<int> instructionLimit` and returns true when that limit is at least 2 and `MP_CpuHasAvx2()`, but only when `MP_ROWS3_WIDE` is defined. The blur passes, the pixel-lane frame, the range walk and the float fusion rows each have the same pattern with their own atomic and setter. Capping the whole engine therefore means calling several setters, and it is easy to miss one when comparing scalar and wide output. The core already offers `MP_UseAvx2()` next to `MP_SetInstructionLimit`, so the check should go through that.

I am keeping the `MP_ROWS3_WIDE` guard, because a build without the wide forms must still return false whatever the limit says. Once nothing reads `instructionLimit`, its definition and the `<atomic>` include can go. The definition probably lives in the matching source file, and that file, plus any callers of the old setters, still need a look. A test should set the core limit to 0 and then to AVX2, and check that the rows give the same bytes both ways.